The test suite checks the same behaviours in several places, so a single change to a message or rule means editing many tests. In the process-level planner test, I want only what needs a real process, keeping every behaviour it still covers pinned.

The test withoutARunningPlanner_commandsOpenTheStoreThemselves spawns the furrow binary for each check. Besides the backup and the /dev/zero refusal, it runs `add "#nothing"` and expects exit code 1 with some error output. It also imports a missing file and expects the "Не удалось прочитать файл: " prefix. Neither of these is about running without a planner. They are headless command rules, and the headless command tests already have add_withoutATitle_failsAndChangesNothing for the empty title. Paying for two more process launches only to repeat that in-process coverage adds cost and a second place to update.

I drop those two checks and keep the /dev/zero import. It shows a device is refused before any byte is read, which is worth proving end to end. The other test files are being trimmed the same way, and the headless tests are losing their own assertions on the unreadable-file prefix. So I still need to check where that message text stays pinned, so it does not end up untested.